A wider cull sweep finds a chart where the culled drawing differs from the whole drawing. The chart is seed 4242, family earth-lines, index 409: Mollweide's whole Earth seen from 84000 km. Culling has to leave the picture pixel-for-pixel unchanged, so this chart should agree again. A test should keep it agreeing.

The culling judges a block or a run of a grid line from three places, using the second differences of longitude and of the sine of latitude. ShellLattice::sketch bounds a Mollweide block with mollweideBounds when the block is clear of the tears and its bent ranges stay inside (-1, 1) and (-pi, pi). Nothing limits how large the block is. drawLine bisects a run and stops early once runSettled says it is settled, again with no size limit. A line that goes all the way round the Earth can return to where it started, and then three places show almost no bend even though the line between them sweeps across the globe. For sketch, I'll require each span side to be at most a fixed number of arc minutes (900) before trusting the bend. For drawLine, I'll require three times the run length to be within that same bound before calling runSettled. Wider spans fall through to subdivision.

In runSettled, the runCap and reaches test only matters when dual_ is set. I'll compute the cap only in that case. This probably just saves work, but the effect on the single-box path still needs a look. The test should rebuild that exact chart with makeChart and familyByName. It should then check that the chart is drawn and that zero pixels differ. The cases go in a table, each with a note, so that later finds from the sweep can be added to it.